The SIMD kernel tests each write out the same comparison by hand. They run the plain kernel, loop over every vector instruction set, compare, and build a failure message that names the set. Every test phrases this a little differently, so the checks drift apart. Some print values and some only say that something differs. This file also keeps a stream operator and string building only for those messages. I want one shared way to say "every vector set gives what the plain kernel gives" that reports the failing set consistently, so each test states only what it computes and its case details.

Today every test in this file follows the same pattern. It computes an expected result, either through `kernel.reference` or by calling the region scan with `Simd::kScalar`. It then loops over `VectorSimd()`, runs `kernel.forSimd(simd)` or the scan with that set, and compares. Failure is reported three ways. The pair test uses `FAIL()` with an `Outcome` streamed through a local `operator<<`. The row tests use `ASSERT_EQ` or `EXPECT_EQ` on `Outcome`. The region test builds a `std::string` and runs three separate `ASSERT_EQ`s on hits, misses and bytes. Each message prepends `SimdName(simd)` itself. The mask, removal and colour tests repeat this with their own variations.

I will route all of these through a shared helper, `LikeThePlainKernel`. It takes a callable from `Simd` to a result, runs it for the plain set and for each vector set, and returns an assertion result that names any set that disagrees. Each test then wraps its computation in a lambda and streams only its case details after `ASSERT_TRUE` or `EXPECT_TRUE`. I prefer this to a macro or a templated expect-equal. An assertion result lets the caller choose between ASSERT and EXPECT, which `LongRowsCountEveryPosition` needs, and it keeps the message in the test. The lambda form also fits the region test, where each run needs its own fresh copy of `main`.

One semantic shift needs care. The row tests used to compare against `kernel.reference`. With the helper, the baseline becomes whatever the lambda returns for the plain set, which is `kernel.forSimd(Simd::kScalar)`. I need to check that `forSimd` for the scalar set hands back the same function as `reference` for each entry in `kKernels`. If not, these tests would quietly stop testing against the reference. `LongRowsCountEveryPosition` still computes `expected` through `kernel.reference` for its `ASSERT_GT` on the total count, so that sanity check stays as it is. Only the per-set comparison moves into the helper.

The region test returns several values: hits, misses and the frame bytes. I will return them as one `std::make_tuple`, so that tuple equality covers all three at once. The cost is that a failure no longer says which field differed. The helper's message naming the set, plus the case number, should be enough to rerun and inspect. The helper needs only `==` on the result type, and `Outcome` keeps its `operator==`. The `operator<<` for `Outcome` was there only to print the old failure message, so it and the `<ostream>` include can go. With the string building gone, `<string>` goes too, and `<tuple>` comes in for `make_tuple`.

Early exit stays the same. The pair, random-row and region tests previously stopped at the first mismatch through `FAIL()` or `ASSERT_EQ`, and they still do through `ASSERT_TRUE`. The long-row test keeps going past a failure through `EXPECT_TRUE`. Each lambda captures by reference, so `main` is copied per call in `RowTest` and per run in the region case, exactly as before. The helper should probably also behave sensibly when a machine has no vector sets: passing trivially is fine there, as the old empty loops did. The same rewrite goes into the mask, removal and colour test files, and their `VectorSimd` using-declarations may become unused.

A test of the helper itself would pin down three things. It must fail when one vector set's result differs from the plain one. It must name that set in the message. It must pass when all sets agree.